The metadata record tokens and size constants in the filesystem layer use lower-case names like `fs_token_image`, `fs_meta_chunk_words` and `fs_mstat_max_records`. These look the same as the functions beside them, such as `fs_meta_get` and `fs_meta_append`. They also break the upper-case style the codebase already uses for constants, such as `FS_CHUNK_TARGET_MEMORY` and the `CAIRN_KIND_` values.

These constants should follow that convention, and every caller, including the cairn v2 device tests, should use the new spelling. Values and behaviour must stay exactly as they are.

The cairn v2 device tests read metadata sets through `device->mstat` and check what comes back against the token constants. The mstat test expects the image set to hold three records in this order: `umbra::fs_token_image`, `umbra::fs_token_sampler`, `umbra::fs_token_chunk_mip_tail`. It expects the model set to hold `fs_token_uma` then `fs_token_umg`. The chunk tests pass `fs_token_chunk_plain` to `fs_meta_get_chunk` to get the `fs_chunk_t` that they then hand to `chunk_read`. This file only consumes those names; it defines none of them.

The need comes from the header. There, the tokens are `constexpr token_t` values written in lower-case snake case. So are the word counts and the `fs_mstat_t` capacities. In the same namespace sit free functions and types spelled the same way, so at a call site like `fs_meta_get(out, 2, &fs_token_image, &set)` nothing marks the third argument as a fixed interface value rather than a variable. Meanwhile `FS_CHUNK_TARGET_MEMORY` in this very file and the `CAIRN_KIND_` enumerators already use upper case. I'm moving the tokens, the `fs_meta_*_words` counts, `fs_mstat_max_records`/`fs_mstat_max_words` and the `fs_meta_not_found` sentinel to that form. The implementation's file-local `kind_tokens` table changes to match.

I could keep the old lower-case names as aliases for a while, so callers migrate gradually. I'd rather not. Two spellings of the same constant is exactly the inconsistency I'm removing. Every use is inside the project, so a clean rename lets the compiler point at each leftover reference. Functions and types keep their names: `fs_meta_get_chunk`, `fs_chunk_t` and `fs_mstat_t` stay lower case, because the convention only applies to constants.

The numeric values must not move at all. The header says the token values are part of the engine's interface and must never be renumbered. So this is a spelling change only: `25441ull` for the image token, `51102578ull` for the plain chunk, and the rest exactly as before. The word counts of 2, 1, 8, 2 and 6 and the capacities of 8 records and 16 words stay the same too. The header comment that names `fs_token_archive_other` as the fallback for unknown kinds needs its text updated, or it will point at a name that no longer exists.

Beyond this test file, the fs_meta unit tests, the metadata implementation and whatever device or loader code builds or reads these records all have to switch over. I'll search the whole project for `fs_token_`, `fs_meta_` followed by `_words`, `fs_mstat_max_` and `fs_meta_not_found` to catch any use in code I don't touch directly. Here, the only edits are the token references. The expected words (`0x12345`, `0x00FF00FF`, `0x77`, the model's word 9 of 10), the chunk's compression and sizes, and the logged error messages all stay unchanged.

No new test is needed, because behaviour doesn't change. The existing assertions are what must keep passing. They pin record order, which token heads each set, that `fs_meta_get_chunk` finds the plain and mip-tail chunks, and that `chunk_read` still decodes or refuses as before. If the renamed constants kept their values, these tests pass unchanged, and that confirms the rename is purely cosmetic.